The depth-limit check is evaluated afresh on every token the reader takes, and it combines two conditions each time. It should give the same answer while costing less per token. Tokens are read constantly, and this work is repeated overhead across every handler run.

Right now AtDepthLimit() works its answer out from scratch on every call. It compares FHandlerDepth against MaxHandlerDepth and also checks FStackExhausted. The comment on it says only that it tells whether a handler run now reads as at the end of the text. The token routine asks this at every token, yet the answer can only change where the depth or the stack flag changes. Those places are RunHandler, when a handler starts or ends, and ResetRunState. So I will cache the result in one bool and refresh it through a small NoteDepth() helper. That is cheaper than recomputing each time, and simpler than threading the check through the token routine.

The new flag must be recomputed after FStackExhausted is set and after FHandlerDepth is incremented, which happens before the handler call. It must be recomputed again after the decrement, so the outer handler sees the correct state. ResetRunState has to clear the flag too. I still need to look for any other place that writes FHandlerDepth or FStackExhausted, because a missed write would leave the cached value stale. A test should pin two things. First, nesting past the depth limit still ends the text early. Second, once the inner handler returns, the outer handler is no longer treated as at the limit, unless the stack was exhausted.